Deleting a row through a table component, instead of through a SQL DELETE, is not all-or-none when other tables reference that row. Suppose one referencing table cascades the delete and another tries to SET NULL on a NOT NULL column. The delete is refused, but the cascade may already have removed the first table's rows. The component should be refused with error 30026 and leave every referencing row as it was, just as a SQL DELETE does. A delete that can go through should still cascade.

The SQL DELETE path in TACRSQLDelete::Execute already calls DeleteRefusedBefore over all its rows before deleting any of them. A refused foreign-key action therefore stops the statement before anything changes. A table component that deletes its current row goes straight to TACRMemoryTableData::DeleteRecord. When the table is referenced, that method snapshots the stored row and runs ForeignKeyActions with no look-ahead. The actions run in turn, so a cascade into one child table can delete rows before a later SET NULL on a NOT NULL column is refused. That is the partial change to fix.

I'll make DeleteRecord run the same look-ahead on its single row, `DeleteRefusedBefore(Cursor, {ID})`, before the actions run. Doing it there, instead of in the component's Delete, covers every caller that deletes one record. The SQL path, though, already looks ahead over all its rows, and repeating that per row would be wasted work. So I'll add a DeletesPlanned flag on the local cursor. Execute sets it after its own look-ahead and clears it in a scope guard, so an exception cannot leave it set. DeleteRecord skips its check while the flag is set. The flag goes on TACRTableCursor next to SkipActions, which is already per-write state. Only cursors with stored table data set it.

The test builds dp with two children. dc cascades on delete; de uses SET NULL on a NOT NULL column, with a row pointing at id 1 only. Deleting id 1 through TACRTable should fail with native error 30026, and dc's row 1|1 should still be there. Deleting id 2, which has no de reference, should still cascade. That leaves dp with 1, dc with 1|1, and de with 3|1. The test catches both EACRException and EDatabaseError, since I'm not sure which one the component raises.